The gate panel does not keep what the processor reports. A threshold, attack or decay that comes back with a fraction, or outside the range the knob covers, is truncated and bounded as soon as it arrives. Each send carries the whole channel, so the next edit of any one parameter writes those altered numbers back over the processor's real settings. The gate should hold each channel exactly as reported, with only the user's own edits changed. Its knobs and fields should still show whole, in-range numbers. This should match how the mixer and signal generator now treat their reports.

Today QGate keeps a mirror of GateChannel entries, one per input. Each holds an int-like enable, a qint8 threshold and quint16 attack and decay. On a CodeParams report, receive() reads three floats through reportFloat, which is given the control's minimum and maximum. It truncates each one to an int, then pushes the results through setEnable and setParam into the mirror. sendChannel rebuilds thirteen bytes from that mirror: the enable byte and three floats made from the stored ints. The mirror is therefore a lossy copy. A reported -12.5 dB threshold becomes -12, and an attack beyond the knob's range is held only as the panel bounded it. Because every edit sends the full channel, moving the decay knob also rewrites threshold and attack with the altered values. The lossiness is the cause, not the send path.

I will replace the mirror with one model::Record per channel, made from the gate block's parameter message. A report then becomes a record through Record::fromReport, which is all or nothing, so a report carrying a non-number is still dropped whole as before. The record keeps the reported numbers untouched. Sending takes the record's bytes, so a send carries what was reported plus whatever the user changed since. I could have widened the GateChannel fields to float and kept the hand-written byte layout. But the panel base is becoming a RecordedBlock, and the mixer and signal generator are moving to field-based sends. Describing the gate through the model keeps the layout in one place and lets undo and redo go through the same sendField path.

Display and storage have to split. value() becomes the shown number, using model::shownNumber on the field, which presumably truncates and clamps to the control's range. A new held() returns the raw float. channelState() reads a GateChannel back out of the record so buildStrip and showParam can keep using value(). The two setters now write into the record and call a single showChannel(). showChannel refreshes the enable button, all three knobs and all three edits, touching only widgets whose shown value actually differs and doing it quietly so no signals loop back into sends.

Edge cases. setParam compares the record's held number to the incoming double, so setting a knob to the shown integer of a fractional value still counts as a change and stores the whole number; that is intended, since the user moved it. receive() skips the update entirely when the new record equals the stored one, and still checks hasChannel on the report's channel. Parameter reports are still ignored while editHeld(). The open-state lamps now read their flags through modelReport too, still updating while a knob is held. typedInt and truncatedInt keep bounding user input, now passed to setParam as double.

Elsewhere, the gate block description must name the fields "enable", "threshold", "attack" and "decay". findBlock("gate") must resolve, because the lookup is cached once in a static and dereferenced without checks. The header has to drop m_mirror, add m_records and the held/channelState/showChannel declarations, and change setParam's type. showRecorded for undo probably needs a look to confirm it fits the record layout.

A test should feed a report with a fractional threshold and an out-of-range attack. It should check that the edits and knobs show the truncated, clamped integers. Then it should change only decay and check that the sent payload carries the original threshold and attack floats byte for byte. It should also check that a report with a NaN field changes nothing, and that a repeated identical report leaves the widgets untouched.